The graph's scale range 1 to 4 is written out by hand in several places. It appears in the scale checks in drawing and labelling, in the limit for stepping the scale up, in the size of the days-per-column and scale-text tables, and in the view's helper that reads a stored scale. These copies can drift apart. The range and the rule "a stored value outside it reads as scale 1" should be stated once and shared, with no change in behaviour.

Today the range is spelled out in several places. drawExperimentGraph tests graphScale >= 1 && <= 4. showScaleLabel resets the value to 1 when it is 0 or greater than 4. changeScale stops stepping up at 4. The tables kDaysPerColumn and kScaleText are sized 5 by hand. ExperimentView has its own storedScale helper that clamps a header's scale the same way. If someone adds a scale, one of these is easy to miss, and then kScaleText could be indexed past its end. I plan to give CurveGraph a kLargestScale constant and two constexpr helpers: isScale, and shownScale, which maps a non-scale to 1. Every site will use these, and the tables will be sized kLargestScale + 1. Because the helpers are static and constexpr, the view can call CurveGraph::shownScale on h.scale() directly, and its local storedScale goes away.

The helpers take an int rather than uint8_t, so a header value that is negative or very large still maps to 1 before it is narrowed. showScaleLabel keeps writing the shown value back into state. The comments on graphScale and showScaleLabel need rewording so they no longer hard-code 1..4. A test should check the following:
- values 0, 5 and a negative header scale all read as 1;
- the values 1 through 4 are kept as they are;
- stepping up stops at 4 and stepping down stops at 1.